The main window has no way to ask where a puzzle's name sits on its board, or whether the option button does anything for a given puzzle. Both are needed so the window can place the title under the rules tip and enable the option button only for puzzles that have variants. Sprite-sheet sizes should also stop drifting from the sheet layouts.

Right now this header only exposes the picture file and minimum size per mode, plus the dispatch calls for the current puzzle. PuzzleOption switches on PuzzleMode and calls HexagonOption or WeddingOption, returning false otherwise. So the only way to learn whether a puzzle has variants is to press the button and look at the result, which is too late for greying the button out. The title placement and the sheet sizes are hard-coded numbers, here and probably elsewhere.

I'll add PuzzleTitle(mode) returning a Rect, and PuzzleHasOption(mode). The header then includes the raster header for Rect, and it drops <string>. In the source file, a table of option routines indexed by mode lets PuzzleHasOption and PuzzleOption share one answer, so they cannot disagree. The titles and the minimum sizes come from each puzzle's sheet constants instead of literals. A test should check that every sheet part fits inside the minimum size and that no two parts overlap.